If an apply is killed after it links its backup but before it renames the new file into place, the backup name it leaves is still a second name for the live config. The next apply sweeps away the dead apply's temporary files but keeps this name. From then on, every edit made to the config in place also shows up under that "backup". The result is a backup that saves nothing and misleads anyone who restores from it. The next apply should clear it out, just as it clears the other leftovers. Real backups that are separate files must stay.

Today removeLeftovers runs under the lock. It sweeps the config folder for names starting with backupTemporaryPrefix and the target folder for dotted temporary names of the right length. dropBackupIfShared already exists further down the file. It stats a backup and the config and unlinks the backup when the two share the same st_dev and st_ino. The current apply probably uses it for its own backup. Nothing handles a backup that a killed apply linked and then never followed up with a rename. Because the rename never happened, that name is the live file itself and not a snapshot.

The fix is to have removeLeftovers find such names too. Under the lock, any backup name that is still the live file must belong to a dead apply, because a finished apply would have replaced the file. I would not delete backups by name pattern or age, since that would remove genuine older backups. Comparing inodes is exact. To skip a directory scan in the common case, I first stat the config and only walk the folder when st_nlink is greater than 1. I use KarabinerWriter::isBackupName to pick the candidates and dropBackupIfShared to check each one. That means dropBackupIfShared has to move above removeLeftovers. The directory iterator takes an error_code so that an unreadable folder just ends the scan and does not throw. If stat fails, nothing is done.

The existing leftovers test should grow. A plain backup-named file with other content must survive. A hard-linked backup name must be gone after the apply. The apply's own new backup must hold the content from before the apply, which shows the cleanup did not swallow the real snapshot. The test filter should only exclude karabiner.json and the returned backupURL, so that a surviving linked name would make the test fail.